When the general parameters are compiled, the MQTT switches (clean session, will flag, will retained, publish-on-connect, connection retained) and the will's QoS take whatever number the file holds. A hand-edited file, or the "-1" the editor writes back for an unknown list index, ends up in the image as a switch of 200 or 255, a QoS of 9, or a 257 that quietly becomes 1. The dump tool then reports the image as corrupt. Any value outside what the editor offers should compile to the key's default of 0, as unreadable text already does.

Today each of these fields is filled with uint8_t(k.Number(key, 0)). Number already falls back to 0 when the text is not a whole number, so "x" is handled. Any parsed integer, though, is narrowed straight to a byte. A 9 for the will QoS or a 200 for a switch lands in the record as is. A 257 wraps to 1 and looks like a deliberate "on". A -1 becomes 255. None of these means anything to the device, and a switch can silently flip.

I want one small member on the key reader that takes the largest index the editor offers. It returns the value when it lies between 0 and that bound inclusive, and 0 otherwise. The switches use a bound of 1 and the will QoS a bound of 2. I considered clamping, so that 9 would become 2, but that invents a setting the user never chose. Falling back to the default treats an out-of-range number exactly like text that is no number, which is the rule Number already follows. Every key involved defaults to 0, so returning 0 is the default for each of them. The string fields, the keep-alive interval and the hard-set onconnect.qos of 0 stay as they are.

Edge cases I need to respect: both 0 and the bound itself must pass through unchanged. Negative values must be rejected before any narrowing, which is why the comparison happens on the int32_t and not on a byte. Values such as 257 must not wrap to an accepted value. The test should feed a 2 for clean session, a 257 for the will flag, a 9 for QoS, a 200 for will retained, a -1 for publish-on-connect and an "x" for connection retained, and check that all six fields come out 0. The existing in-range cases should keep their values.